An import that runs into a full disk currently ruins the existing store. Either the half-written section files get joined over it, or the store is written over in place and cannot be finished. When an import is given up, or the disk lacks room for the new store, the previous store should stay whole and the leftover section files should be deleted.

Today assemble_store closes the section streams and writes $VV_DAT$.TMP over in place. It writes the header, joins the STR, LAY, LIN, BRO, BDA and ENT sections, and cuts the file to its new length at the end. If the disk fills partway through, the old store is already overwritten and the new one is incomplete. import_dxf_file also calls assemble_store even when finish_sections failed, so sections that were cut short on a full disk still get merged. I am keeping the in-place write, since it avoids freeing blocks and taking them again, which makes later syncs wait.

The plan has three parts. First, add a check that the sections' byte sizes plus the header fit in the free space plus what the old data file already takes on disk. If statvfs fails, just try. Second, when that check fails, delete the section files and report "cannot create". Third, when the import result is already bad, skip assembly. I will add discard_section_files for both paths and update the header comment. A test on a full disk should confirm that the old store is unchanged and no section files remain.